Several source files, including the colour tests, are not laid out the way the project's formatter lays them out. Running it rewrites them, adding noise to unrelated changes. The sources should already match its output, with no change in behaviour.

In the legibility test, the cases table is packed two entries per row with padding meant to line up the second column. The padding is one space short of what the formatter wants, probably because the longest left entry, Yellow on White, sets the column width. I only re-pad the rows so the second column lines up. Every ink, background and darker flag stays exactly as it is, so the loop over the cases checks the same things. Hand-tuning the alignment another way would just be undone the next time the formatter runs, so I take its output as it is.

The same pass touches other files: wrapping over-long declarations and expressions, sorting include blocks alphabetically, and collapsing a one-line slot body. None of this should change behaviour. To pin that down, the formatter run in check mode should report no differences, and the existing tests should pass unchanged.